The padded copy of the matrix that the lane kernels read puts kMaxLanes zero columns before and after every row. With many rows and few columns, most of that buffer is padding. The by-difference setup also logs the whole padded buffer through a full-size temporary. The rows should instead be laid out compactly, with padding only where a read can actually run off the data. Every entropy must come out exactly as it does today, and the unused lanes of a partly filled group must not get slower.

Today `padded_rows` sets the stride to columns + 2 * kMaxLanes, so each row carries its own zero guards. A segment's load that starts before its first lane's column reads zeros. The unused lanes of the last group read zeros past the last column. For the by-difference kernels it copies all cells into `inverse`, swaps zeros for 1, and takes the split log of the entire buffer. My plan is to pack the rows back to back with stride n. I keep kLead zeros before the first row and kMaxLanes after the last, and fill log_hi, log_lo and inverse one row at a time through n-sized scratch buffers. Zero cells keep 0 in all three arrays. An early load then reads the previous row's tail, or the lead zeros for row 0.

The catch is the unused lanes. They now read real cells of the next row, and on the last row the trailing zeros. Their values are still finite and nobody reads them. But with total 1, their p equals the cell, and the comments say the rounding test in `log_of_proportion` never decides such a p. So every row would drop into the `settle` fallback. I therefore record in `LaneGroup` how many lanes are in use. `LanePacker` updates it on each add. The AVX-512 kernel turns it into a mask that keeps the other lanes out of the undecided compare. A full group of 8 gives 0xFF. The other vector paths probably need the same treatment, which I still need to check. Tests should compare entropies against the old results for partial last groups, one-column and many-row matrices, and zero cells. They should also check the `used` count the packer produces.